The process-wide panic record is protected by a plain std::mutex. Clang's thread-safety analysis cannot see std::mutex, so nothing checks that the stored panic text is read or written only while its lock is held. The other locked state in the module is being brought under that analysis, and the panic slot should join it. Its try-lock behaviour must not change: a busy lock is still reported as busy, and a panic that finds the lock taken still drops its text.

Right now PanicSlot pairs a std::mutex with the shared text. record_panic and try_last_panic take the lock with std::unique_lock and std::try_to_lock and then check owns_lock(). last_panic takes it with std::lock_guard. last_panic_lock hands the std::mutex out directly. The analysis knows nothing about any of this, so a stray access to slot.text without the lock would compile without complaint. The fix is to make the lock the annotated platform::Mutex and mark text QM_GUARDED_BY(lock). After that the analysis flags any access that is not under the lock.

The try paths need care. With std::try_to_lock the acquisition happens inside the constructor, and the analysis cannot connect owns_lock() to it. So I construct a platform::UniqueLock with std::defer_lock and branch on guard.try_lock(), which is annotated as a try-acquire. That is the form the mutex header asks for. In record_panic the write still happens only when the try succeeds, so a fault never blocks on the slot. The blocking read becomes a platform::MutexLock. last_panic_lock has to return platform::Mutex&, so its declaration in the header and every caller, probably tests that hold the lock to force the busy path, need a look. Other modules are switching the same way. A test should pin down that try_last_panic returns busy while last_panic_lock() is held, and that record_panic leaves the stored text unchanged in that case.